The overlay tests check which frame the "oNo" track picks, the premultiplied composite, plain against full overlays, the GL end state and the shared program. Nothing checks that an overlay image comes out upright, or that its shift and zoom tracks (the name's "mX", "mY", "dX", "dY" tracks) move and scale it the intended way. A vertical flip, swapped axes or a shift with the wrong sign would pass unnoticed. I want coverage on a real context that shows the image upright and pins the direction and amount of each shift and zoom. Overlays place titles and artwork in the demo, so these errors would be plain to see.

The current overlay tests draw real frames and read pixels back, but every image they use is probably uniform enough that orientation never shows. Nothing looks at where a given part of the source image lands in the target. So a flip between the JPEG's top-down rows and GL's bottom-up rows, or a shift track applied with the opposite sign, would pass every test.

I need an image whose every region can be recognised from one pixel. I'll write a 64 x 64 JPEG of 4 x 4 cells, 16 pixels each, with red 30 + 70c for column c and green 30 + 70r for row r counted from the image's top. Blue is a constant 128. One read-back pixel then gives both the column and the row of the cell it shows. I'll compress with TurboJPEG at quality 100 with 4:4:4 sampling to keep chroma bleed small, and still allow a tolerance of 8 per channel. The cells are 70 apart, so there is no room for a wrong cell to pass. The file goes to textures/overlays/grid0.jpg, and I init the overlay as "grid" with "overlays/grid" and one frame.

I could build a separate overlay per case, but one overlay whose tracks carry all cases is cheaper and exercises real track reads. Case r puts its keys at row r in gridmX, gridmY, griddX and griddY, and the test draws at r + 0.5. This relies on those keys holding their value between rows. I think the trailing zero in each TrackKey gives that, but I should confirm it in the track code before I trust mid-row draws. Alpha and the three colour channels stay at 1, so the composite should give back the image colours unchanged.

The cases are: as it is; zoom twice in x; zoom twice in y; view moved right by a quarter; view moved up by a quarter. For each case I sample four pixel centres an eighth of the target in from each corner. At identity those points fall in the middle of the corner cells, away from cell edges, so filtering and JPEG ringing don't matter. Window rows count from the bottom, so the "top" corners use the far y index, and that is exactly where a vertical flip would show. The zoom cases should show the inner columns 1 and 2 (or rows 1 and 2), which also pins the zoom to the centre of the image. The shift cases should leave one side of the target showing only the clear colour. I pick a clear of pure blue, 0, 0, 255. No cell has blue 255, so "moved off" can't be confused with any cell.

The expected tables are what pin the behaviour down. Moving the view right by a quarter shows column 1 on the left and nothing on the right. Moving it up by a quarter shows nothing at the top and row 2 at the bottom. If the overlay code gets any of these directions wrong, the overlay or its shader has to be fixed to match, not the table, because the table states how authors expect these tracks to behave. Each corner check gets a SCOPED_TRACE with the case and corner number, and the column and row checks get their own messages, so a failure says which axis went wrong.

The file's opening comment lists what these tests cover, so it needs to mention the image being upright and placed by its shift and zoom tracks. I'll put the grid writer in an anonymous namespace next to the test. It uses the writeFile and writeTrack helpers already in use there, and drawAt and pixelAt from the fixture.